When the interpreter exits while a daemon thread is still evaluating nutation, that thread can read the global nutation registry after static destruction has started. It may then touch a destroyed mutex or series and crash at shutdown. The registry has to stay valid until the process ends, and it must stay fork-guarded.

Right now `g_registry` is a namespace-scope `NutationRegistry` with static storage. Its destructor runs during static destruction. A separate `g_registry_fork_guarded` lambda registers its mutex with the fork guard. A daemon thread that is still in nutation evaluation when the interpreter tears down can lock that mutex or read the series after they are destroyed. I am making the registry a heap object that is never freed and exposing it through a reference. Because it has no static destructor, it outlives every late reader. The fork-guard registration moves into the same initializer, so the mutex is registered the moment the object exists. Existing uses of `g_registry.mutex` and the other members keep working through the reference.

The leak is intentional. It is one object for the life of the process, so I prefer it over reference counting or a shutdown handshake with daemon threads. The leap-second state is getting the same treatment. Per-object mutexes in the epoch cache and the planetary evaluator register and unregister in their constructors and destructors, because those objects really are destroyed. A useful test starts a daemon thread that evaluates in a loop, lets the interpreter exit, and expects no crash. A second test forks while the registry mutex is held in another thread and checks that the child can still evaluate.